Help numbers are scattered across the code. Some sit in the key-table header (the key table and shaft-series table), others live elsewhere under inconsistent names such as kSearchHelp, kLoadDialogHelp and kHelpPrintSetups. Shared utilities like format and text also live under a "report" directory, though they are not report-specific. The help-context numbers should live in one shared place with one naming scheme, and the general utilities should sit somewhere neutral. That makes them easier to find and keeps them consistent.

Right now the key-table header defines kKeyTableHelp = 9510 and kShaftSeriesHelp = 9530 inline, and this file assigns those to ctx.help_number in three places: when opening the keys on the chosen row, when rounding to the shaft series with mode 1, and in show_shaft_series. Other dialogs use their own names, such as kSearchHelp, kLoadDialogHelp, kHelpPrintDialog and kHelpDescriptionDialog. I want a single base/help_numbers.h that the key-table header includes. Each constant follows a kHelp<Context> pattern, so these two become kHelpKeyTable and kHelpShaftSeriesTable. The numeric values should probably stay at 9510 and 9530, because they index into the help file. I'll check that in the new header rather than assume it.

Along with this, format.h, interaction.h and text.h move from report/ to base/, so the includes here switch to base/. Every other user has to follow: the predesign code, the table browser, the config and print dialogs, the message browser and the tests. A plain rename keeps behaviour identical. The existing tests that compare browser.shown[0].help_number against the constants need the new names, and some also the base/ includes, and they still pin down which context each browse sets.